When a text log can't be opened or written, the replication agent currently stops on an exception. It should keep replicating and tell the operator once, both on standard error and in the window's last-error line, with the file name and reason. When no installation directory is set, the logs should go to a per-user folder instead of the file system root.

Today `Bitacora::agregar` throws `std::runtime_error` when fopen, fwrite or fclose fails. A missing or read-only folder therefore turns every log line into an exception that probably ends in `no_manejada`. The agent stops because of a secondary file. The bitácora is going to stop throwing. It will return false, report the failure through a callback that `poner_aviso` sets, and report a failure only when it differs from the one last reported, until a write succeeds. That leaves `Agente` to wire up the callback. I could wrap every `bitacora_` call in a try/catch, but errors are written from many places, so the callback keeps it in one spot.

In the constructor I set a lambda that prints "envioauto: …" to stderr, the same form the bitácora uses when no aviso is set. It also calls `vista.ultimo_error` with "Ult. error:" plus the date and time from `reloj_` and the message. It captures `this` and `vista` by reference, so I should confirm the vista outlives the agent. Tests should check three things: the same failing file is reported only once, a different file is reported again, and after a successful write a repeat failure is reported again.